The per-group partial update in the channel partial bank runs one four-lane group at a time, even on processors with 512-bit vectors. With many groups using the Granular modulator, this is a hot loop. Process several of those groups together so it runs faster, with bit-identical output: the same sums, the same random draws in the same order.

Today ChannelPartialBank::tick calls PartialGroup::update once per group, and each call works on one vec4 of four lanes. On AVX-512 hardware, three quarters of each 512-bit register sits idle. I'll declare a static entry point on PartialGroup that takes eight consecutive groups and packs one vec4 field from four neighbouring groups into a single 512-bit vector, so two vectors cover the eight. Groups sit at a fixed sizeof(PartialGroup) stride, so I can gather and scatter the fields directly.

The batch only handles the case where all eight groups have their own Granular modulator installed. Otherwise it returns false and leaves them untouched, and tick falls back to per-group update for the rest of the groups and for any tail shorter than eight. It only runs when wide vectors are available, which tick checks through mWideSynthesis.

Results must match the scalar path bit for bit, including the order of random draws. That equivalence is what a test should pin down, along with the false-return path. For this I want the helper steps to be cheap: read bins as integers in one conversion, and use the constants inline rather than through guarded accessors.